The ECF export screen cannot take part in the accounting-audit workflow or in report sequences. It also cannot hand its fixed-asset preparation values to and from the previous-chart preparation screen. That screen fills the bens code, the I157 code, the name and the file through a shared parameter list, and today the plain int and string members cannot be passed that way. We need these integrations so ECF exports can be driven from audits and sequences.

The form currently keeps FCodigoBens, FCodigoI157, FNomeBens and FArquivoBens as plain ints and plain strings. Those cannot be put into the parameter list handed to TfrPreparacaoECFMultiContador for it to fill in. I'm switching them to boxed TInteger_VYN and TString_VYN objects. The audit mode needs a TDadosTelaAuxiliarAuditoria whose Auditoria flag the owning audit screen sets, plus an IsClosingAuditoria marker. spConfirmarClick then confirms and closes instead of exporting.

All of these are pointers now, so FormCreate must create them through Create<> so the form owns them. Otherwise spConfirmarClick would dereference a null DadosTelaAuxiliarAuditoria. IsClosingAuditoria starts out false. The FormClose override only forwards to the base class, so I'm dropping it. The header also gains the sequence interface and the toolbar handlers. A test should check that every boxed member exists right after creation, and that confirming in audit mode sets IsClosingAuditoria and closes the form without exporting.